The replay side holds six near-identical functions for platform reads that carry one value and need no check beyond the record's kind: tick, counter, counter frequency, foreground process, process id and random. Each repeats the same expect, advance and return steps, so any change to how these records are consumed has to be made six times and can drift. I want them reduced to one shared path, with each read keeping exactly its current behaviour, its live-call text in divergence messages, and its returned value. The recording side has the same repetition and should get the same tidy-up.

Today tick, counter, counterFrequency, foregroundProcess, processId and random each call expect with their RecordKind and a lambda that builds a fixed string such as "GetTickCount()" or "rand()". Each then bumps next and platform and returns one field of the record. The field is value for tick, foreground, process id and random, with random cast to int32_t, and counter for the two performance-counter reads. The only things that differ are the kind, the text and the field. keyState and padState differ in more: their live text is built from arguments, and padState handles a state buffer. So they stay as they are.

I'll add a file-local helper in an anonymous namespace, take(kind, live). It calls expect with a lambda that captures the const char* and wraps it in std::string, advances next and platform, and returns the record by const reference. Returning the record, rather than a number, lets each caller pick value or counter and do its own cast, so one helper serves both field types. I rejected a template over the return type or a field pointer, because it adds machinery to save only a member access. The string literals have static storage, so capturing the pointer in the lambda stays valid even if expect defers calling it.

The edge cases are ordering and side effects. expect must still run before the counters advance, and the reference it returns must still point into frame.records after the increments. The old code relied on that too, so nothing changes there. The divergence text has to match character for character, since messages quote it.

The recorder gets the same treatment: recordTick, recordForegroundProcess, recordProcessId and recordRandom share a recordVarint(tag, value) helper that still returns early when there is no room. The counter writers stay separate there. Existing replay tests should keep passing without edits, since behaviour is unchanged. While here, the version-refusal test can fold its repeated blocks into one lambda and also pin the full message for a future version.